The automatic advance through the eclipse file stops early: once the eclipse shown is in a month whose following month falls after 2199, it refuses to step on, even though the file still holds further records. Advancing should continue to the file's actual end.

Right now weiterschalten refuses to advance in three cases: schluss() reports the end, the last read was not Bessel::gefunden, or the month after the current eclipse lies beyond 2199. That last case computes folgejahr from monat and jahr, rolling over at December. So the walk through the records is cut off by a fixed year and not by the data. If the file contains eclipses after that year, they can never be reached by advancing, and a December 2199 eclipse already counts as the last one. The real limit is the file itself, so the year test should go and only schluss() and the read state should remain.

I keep the check on lesestand so that we never advance from a failed read, and satzeinlesen(satznummer + 1) still reports whether the next record was read. I still need to see whether some other place, such as date entry or a display routine, relies on years staying at or below 2199. A test should start at a December 2199 record and confirm that advancing reaches the next record. It should also confirm that advancing still stops at the final record of the file.